`--module-version` currently accepts any module code up to 255 and quietly adds that code to the controller's module list. So `6=1.0.0` (the card reader) or `51=1.0.0` creates a controller module that does not exist. These should be rejected with a clear error, because only module 2 and modules 16–50 belong to the controller.

In readController, each `--module-version` value is parsed as module=a.b.c. The only bound is the module > 255 check plus the format checks. The code then stores the version in moduleVersions and, if the code is not already in c->modules, appends it. That append is the problem: a typo, or the reader's code 6, ends up on the line as a controller module, and nothing reports it.

I want to stop appending and reject any code that c->modules does not already contain, with a message that names module 2 or 16 to 50. This depends on c->modules already holding exactly the valid codes at this point, which I still need to confirm. I prefer that membership check to a hard-coded numeric range, because it keeps one source of truth. The version should be inserted only after the check passes, so a rejected value leaves no stray map entry. The help text also needs to change to say module 2 or 16–50. In rejected_data I will add `6=1.0.0` and `51=1.0.0`, each expecting an error that mentions `--module-version`. These cover the reader code and the first code past the upper end.